Today the host's "ModifyObjects" command takes a bare entity-reference list as "objects". It quietly succeeds and changes nothing when "objects" or "values" is missing. A wrong or malformed payload also goes unnoticed. Real callers pass "objects" as an any typed as an IEntityReferenceConstList interface, so the simulator should expect that form. Any parameter it cannot take should become a visible host failure that names the command and the reason. That way, tests and the demo can report what the host refused instead of passing silently.

Right now SimModifyObjectsCommand::perform reads "objects" as an entity-reference list and "values" as a command-parameter list. Its documented behaviour is to succeed without either parameter and change nothing. That hides mistakes. The demo and test helpers store the raw result of EntConvert().toEntRefList, but callers actually hand over an any holding a smart pointer to IEntityReferenceConstListInterface. So the simulator accepts a shape that real code does not send. I want to decode "objects" as that typed interface pointer and treat a missing, mistyped or malformed parameter as an error. Loosening the decoder to take both shapes would keep the mismatch hidden, so I won't do that. The callers building params must wrap the list in that smart pointer.

To keep the failure text uniform, I'll give the SimCommand base a const helper, refuse(reason). It records a host failure as "command <context>.<name>: <reason>" and returns kFailure. Other commands can reuse it. On refusal, nothing may change and no undo command should be made. Known but foreign or unknown references are still skipped, as before. Related to this, makeEntityList should refuse a sequence containing an empty entity rather than build a broken list. The demo then prints the host's failure report at shut-down. Tests should pin down three things: a correctly typed call still modifies and undoes; a missing or wrongly typed "objects" returns kFailure with the recorded message and no change; and an empty entity in makeEntityList is refused.